The bare helper gives baselines for clipboard capture and restore. Its save writes the locked clipboard block straight to the file, and its load reads the file straight into the block it hands over. Our restore loads the whole file before it fills the clipboard's block, and our capture probably copies the data out before closing, so comparing against these baselines makes ours look slower than it should. I want two more commands, `savecopy` and `loadcopy`, that take the same NAME and FILE arguments. They should give the least work a capture or restore of that shape can do, and leave the existing save and load unchanged.

Right now `save` opens the clipboard and gets the data for the format. It locks the block, then creates the output file and writes the block while the clipboard is still open, and only after that does it unlock and close. `load` reads the file into a `GlobalAlloc` block, then opens the clipboard, empties it and sets that block. These are the cheapest possible shapes. A capture that copies the block into its own memory and closes the clipboard before touching the disk does an extra allocation and copy, and so does a restore that loads the whole file before filling a separate block. Measured against these baselines, that extra work looks like overhead when it really comes from the design. The benchmark's new ReadCopy case already states this floor for restore, and the bare helper should offer matching shapes.

I'll give `save` and `load` a `copyFirst` flag rather than writing two new functions. Most of each path is shared, and keeping it in one place stops the plain and copy variants from drifting apart. The file-writing code moves into a small `writeFile(file, bytes, size)` helper. The plain save calls it under the lock, and the copy path calls it on its private copy after `CloseClipboard`. That placement matters: in the copy variant the disk write must happen after the clipboard is closed, so the time the clipboard is held covers the allocation and the memcpy but no disk write. A benchmark that measures how long the clipboard stays open would probably care about exactly that.

For savecopy, I take the size from `GlobalSize(data)` while the source is locked. I allocate a moveable block of that size, copy into it and unlock, then unlock the source and close the clipboard. After that I write the copy out and free it. If the allocation fails, `written` stays false and the command returns 1, which matches how the other failures report. I don't check the `GlobalLock` result on the fresh copy. For a block just allocated as moveable, that lock should not fail in practice, so I accept the risk in a test tool.

For loadcopy, I rename the read target to `whole`, read the file into it as before, and let `block` alias it by default. With `copyFirst` set and a successful read, I allocate a second block, lock both, memcpy, unlock both and free `whole`. Then I set `read` to whether the new block exists. From there the existing open/empty/set path runs unchanged on `block`. One point needs care: if the second allocation fails, `whole` still has to be freed, and nothing is left to hand to the clipboard.

Dispatch stays small. "save" and "savecopy" both go to `save`, and `command[4] != '\0'` picks the variant. This works because both base names are exactly four characters long, so a fifth character only appears in the longer form. The usage line is also extended to list the two new commands, and the header comment describes what each one measures.

To test this, I'd put a block of a known size with `put`, run `savecopy`, and compare the file's bytes with what was put. I'd then run `loadcopy` on that file and expect `check` to pass for the same size. I'd also run plain `save` and `load` the same way to confirm they still behave as before. A missing input file or an unknown format should still return 1.